The binary-table readers in CSalesFolder repeat the same body five times. ReadClassifications, ReadSalesReps and ReadActionCodes each clear their vector, read the table file, decode code entries and sort by label. ReadSales and ReadActions do the same with their own decoder and a sort by date. Any fix to this sequence, such as how a read failure is handled or when rows are cleared, has to be made in several places, and the copies can drift apart. I want one shared path for each kind of table, with exactly the same results as today, so these readers stay consistent and are easy to maintain.

Right now each CSalesFolder::Read* member for a binary table spells out the same steps. It clears the member vector and declares a local byte string. It calls ReadTableFile for its SalesTable value and returns false if that fails or if decoding fails. On success it sorts the rows and returns true. The three code tables decode with DecodeCodeEntries, which also takes the table id, and sort with SortLabelRows. Sales and actions use DecodeSales or DecodeActions and then SortByDate. The copies differ only in the table id, the target vector and, for the dated ones, the decoder, so the two families fold into two helpers.

I'll put both helpers in an anonymous namespace in this file, since nothing else needs them and the class header should not grow. ReadLabelTable takes the folder, the table and a vector of SalesCodeEntry. ReadDatedTable is a template over the record type and the decode callable, so one body serves SaleRecord and the action records. Passing the decoder as a callable is simpler than a traits class or an overload for each record type. A single helper covering both families would need the sort to be passed in too, and I don't think that is worth it for five callers. Each member function then becomes a one-line forward.

The order has to stay exactly as it is. The vector is cleared before the read, so a failure leaves it empty or partly decoded, the same as now. Sorting runs only on success. The short-circuit means the decoder never runs when the file read fails. Passing DecodeSales by name works only if it is not overloaded. I still need to check that, and if it is overloaded, wrap it in a lambda. The helpers reach ReadTableFile and DecodeCodeEntries through ordinary lookup, so those functions have to be declared before this point in the file. I need to confirm that as well.

Behaviour should not change, so the existing folder-reading tests are the check. For each table, a good file should load sorted rows: by label for code tables, by date for sales and actions. A missing or corrupt file should return false without sorting. If no test covers a decode failure on the dated tables yet, adding one would pin down that the template forwards the decoder's result correctly.